A ZIP spanned set that sits on a removable disk is always treated as a multi-volume set, so disk-spanned archives are never recognised as such. Detection should tell the two apart by the disk that holds the archive. It should treat a disk that cannot be checked as not an archive.

Today Classify returns atZipMV for every ZIP whose lead bytes mark a spanned set. The comment there admits that spanned sets on removable disks are simply taken as multi-volume. The reason is that the Linux TDiskManager had no labels and no real drive types: VolumeLabel was always empty and DriveType came only from the mount type. Now that the disk manager reads the file system's label and works out the kind from the device and mount, through MountHolding and KindOfMount, I can decide in TArchiveRoot itself. I'll add a protected SpannedSetType that runs CheckDiskOf on archiveFile_ with writing false. Detection only reads, so a write-protected floppy must still pass. A check that fails gives atNA.

The rule is that a removable drive whose label's first word, upcased, is PKBACK# means atZipDS; anything else stays atZipMV. GetArcType calls this only when Classify says atZipMV. I'm keeping it out of Classify because Classify works on bytes alone and has no file. TArchiveRoot needs a public DriveSources that it copies into the disk manager, which is why the header pulls in platform/drives.h. That also lets tests point it at fake mount and device trees. Tests should cover three cases: a removable disk labelled PKBACK# 001 giving atZipDS, a fixed disk or an unlabelled one giving atZipMV, and a failed disk check giving atNA.